The waveform strip's sample rate and visible half-window are passed in by the editor through setters, and the editor keeps its own 30 and 5.0 constants. Those values can drift from what the analysis produces. The view should take them from the waveform analysis itself, and the class should live in the project's trimora namespace.

Right now WaveformView stores m_sampleRate and m_windowSeconds. They default to 30.0 and 5.0, and the editor overrides them through setSampleRate and setWindowSeconds using its own file-local waveformSampleRate and waveformWindowSeconds. paintEvent uses the window to set span and windowStart, and uses the sample rate to turn column time into a sample index. The rate describes how the analysis sampled the audio, so it is not a view option, and letting the caller pass it only invites a mismatch. So I'll drop both members and setters and read waveform::valuesPerSecond and waveform::shownHalfWindow from analysis/Waveform.h.

I'm not keeping the setters with new defaults, because nothing needs to vary these values per view. Along with this I'm wrapping the header, source and editor in namespace trimora, and the tests need using namespace trimora. EditorView loses its two constants and the setter calls. A test should check that a column maps to the right sample at the shared rate. It should also check that the truncation toward zero still shows the first value just before the start time.